The test fixture can register the fake ODBC driver under Microsoft's name or as Oracle's own driver, but never through a library file named like Oracle's (libsqora.so.21.1). Connection code that recognises Oracle's driver by its library therefore goes untested, including Oracle's library installed under Microsoft's driver name. I want the fixture to cover that case.

Right now the fixture's registerDriverAs takes only a list of names. It passes them to devdb::registerDriver, which writes odbcinst.ini so that "Microsoft ODBC for Oracle" reads Server= or DBQ=, and any other name behaves as Oracle's driver. Every entry's Driver= points at the real library path. So the choice of route by library file can't be reached from a test.

devdb::registerDriver now takes a second list, oracleLibraryNames. Those entries behave as Oracle's driver whatever their name, with Driver= pointing at DIR/libsqora.so.21.1, linked to the driver library. I'm adding a defaulted second parameter to registerDriverAs and passing it straight through, rather than adding a separate method. That keeps existing callers unchanged, and one call still writes the whole ini file. The caveat that the driver manager keeps the first ODBCSYSINI folder still holds. Tests should check two things: Microsoft's name backed by libsqora gives a DBQ= string and connects, and with Oracle's own entry beside it, that entry wins.